A toolbar can hold hundreds of buttons and separators, and today it wires each item with several separate connections: click, double-click, drag start, drag move and drag release. That makes building a large toolbar slower and heavier than it needs to be. Each item should report everything it does to the toolbar through a single connection. Clicks, double-clicks and arrange-mode dragging must behave exactly as they do now.

Right now TToolbarSpeedButton emits DragStarted, DragMoved and DragReleased while arranging. The toolbar also connects to its OnClick and OnDblClick, so a button costs five connections in CreateButton. TToolbarSeparator emits the same three drag signals and costs three in CreateControl. For a toolbar of hundreds of items that adds up. I want one signal per item, carrying an event kind, a hot spot and a global position, and one dispatcher on the toolbar. The dispatcher routes the event to ButtonClick, ButtonDblClick, BeginDrag, MoveDrag or EndDrag as before.

The button's clicks currently reach the toolbar only through OnClick and OnDblClick. So I override Click and DblClick: each calls the THandleSpeedButton base first, so OnClick and any other listeners still fire, then emits the combined signal. Unused arguments go as default points. Only the drag start carries a hot spot, and drag move and release carry just the global position. The separator never clicks, so the dispatcher's click cases cast the item with qobject_cast and do nothing if it isn't a button. The event type needs its own header that the button, separator and toolbar all include. A test should check that a click still toggles the group rule and that an arrange-mode drag of a button and of a separator still lands where it is dropped.